When the editor's crater click lands on an existing foxhole, the foxhole is removed and its count goes back to the side's allowance. However, the map is never told that the click found a foxhole. Whatever later reads that answer probably treats the click as an ordinary crater click. The removal path should report the hit to the map.

Today EditorCraterClick on an existing foxhole takes it out of mFoxholes and raises mFoxholesLeft again. The existing test already checks both of those. What it does not check is whether the search that finds the foxhole under the pointer passes that finding back to the map, which holds it in mLastCraterWasFoxhole. If the search keeps the hit to itself, the map probably goes on as if no foxhole was hit. The fix belongs where the search finds the foxhole, so that any caller of the search sets the map's flag, not only this one click path.

For the test, I clear mLastCraterWasFoxhole just before the second click on the same spot. The first click placed a foxhole there and may have left the flag set, and a stale value would make the check pass for the wrong reason. After the removal, the test expects the flag to be true and the counts to be back where they were. The off-the-map click keeps its existing count check, and I add nothing about the flag for it.